The designer program no longer shows as one window covering the whole screen at the root's origin. Its palette, its form and its property view are now each a window of the desktop. The X11 test that drives the designer through XTest still assumes the single full-screen window. It only finds windows that sit directly under the root, it clicks at offsets into that one window, and it grabs a fixed 920 × 760 picture.

The test should act as a person would on the real desktop:
- pick the bar on the palette window ("Launchdeck Designer"),
- place it on the form window ("Form1"),
- check that the "Properties" window appears,
- press Save,
- end the program with the palette window's close box.

Today FindWindow polls the root's direct children and looks for a viewable one whose name matches the title. That worked while the designer was a single override-style surface laid over the whole screen. Now the palette, the form and the property view become ordinary top-level windows. A window manager may reparent each of them into a frame of its own, so the titled client window ends up a grandchild of the root, or deeper. The search then never finds it and the test times out.

My fix is to make the lookup recursive. I'm adding a helper, FindIn, that checks a window's own name and viewability and then walks the children from XQueryTree depth-first until one matches. FindWindow keeps its deadline-and-sleep loop and just calls FindIn on the root. I considered asking the window manager for its client list instead, but that ties the test to a compliant WM. A bare X server with no manager, where the windows stay directly under the root, should also keep working, and a plain tree walk handles both cases. I still require IsViewable on the match so that an unmapped window with the same name is not picked up. I free the children array only when XQueryTree hands one back.

The test itself now needs three windows. "Launchdeck Designer" is the palette, which also carries the Save button. "Form1" is the form. "Properties" is the property view. Waiting for all three before clicking also pins down that the program really splits its UI into these desktop windows.

The click targets move because they are now relative to each window rather than to the screen. The bar button is at (18, 36) in the palette. The placement point is at (146, 57) in the form. Save is at (530, 46) in the palette. ClickAt already works from a window plus a point inside it, so only its comment changes: it no longer assumes the window sits at the root's origin. These offsets are tied to the palette and form layout, so if the layout changes they will need revisiting.

SaveWindowPicture hard-coded 920 × 760, which no longer matches any of the windows. I'll read the window's size with XGetWindowAttributes and use that both for XGetImage and for the TSurface. The picture worth keeping when the assertion fails is the form, since that is where the bar should appear, so I grab "Form1" and keep the same file name. XGetImage can probably fail if part of the window is off-screen, and the existing ASSERT_NE on the image still reports that.

What the test should pin down:
- all three titled windows become viewable,
- a click on the palette's bar button and then on the form places a bar,
- Save writes a file containing TLaunchdeck and Launchdeck1,
- the palette window's close box, not some shared window, ends the program.

Elsewhere in the same effort, the toplevel code now sets _NET_WM_WINDOW_TYPE only when it changes, and the demo test checks the 32 × 32 _NET_WM_ICON. That suggests the window-manager-facing properties are being firmed up alongside this. The rest of the designer's split into windows still needs a look to confirm the titles the test expects.